A through-all cut whose profile fully encloses a body currently succeeds and deletes that body. A part can end up with no bodies at all, and a board part can be saved without its solid and with nothing in the error log. A cut that removes nothing already fails. A cut that would remove a whole body should fail the same way and leave every body exactly as it was, including bodies that other parts of the same profile would otherwise have cut. This must hold for both the profile cut path and the 3-D Boolean cut path.

Today the test `CuttingAwayAWholeBodyRemovesIt` pins down the opposite of what we want. It bosses one 2 × 2 plate and sketches a rectangle from -1,-1 to 3,3 on its top face. `CutThroughAll` then succeeds, the body count drops to 0, and no top face remains. A body that vanishes is treated as an ordinary successful cut. For the board importer that is the worst result: it goes on to save a part with no solid. I want the cut to be all-or-nothing. If any body would be consumed whole, the feature fails and nothing changes, which matches how a cut that removes nothing already fails. I prefer this to letting the body go and having every caller check the body count afterwards. Failing at the source keeps a solid in the part.

The cut code itself has to change for both routes that `vornix::EnableProfileCuts` switches between. The importer then has to cope with cuts that now fail. Cut-outs and drilled holes whose outlines cut nothing should be left out, and what has already been cut away should be tracked, probably through a new `TBoardMaterial` passed into `CutOutsOnTheirOwn` and `CutDrilledHoles`. As a last guard, the importer should log "Failed to get Board Outline Body" when the part ends up with no bodies.

The test needs to show that the failure is atomic across bodies. I'll boss two plates, 0–2 and 5–7 wide, both 2 high. The cut sketch will hold a rectangle around the first plate and a circle of radius 0.5 at 6,1, inside the second. The circle alone would cut fine, so the test should expect the whole feature to fail, two bodies to remain, and the volume to stay at 8 × kThickness. I'll run the test once with profile cuts on and once with them off, under `SCOPED_TRACE`. Afterwards I'll set `EnableProfileCuts(true)` again so later tests are unaffected. The sketch goes on the face `FindTopOrBottomFace(part, true)` returns. The two plates have the same thickness, so their top faces are probably coplanar, but that needs a check.